Some of the C++ binding sources don't match the project's formatter style. There are over-long lines, single-line case labels, and include blocks out of order. The files should be reformatted so that a format check passes cleanly and future diffs aren't cluttered by unrelated whitespace noise. Behaviour must not change.

In ScalingTable::factors, the tuple of two numpy asarray conversions, each with dtype float64, starts on the same line as the call to nb::make_tuple. Its first argument runs past the column limit the other sources seem to use. The fix is to break right after the opening parenthesis and put each asarray call on its own line at a uniform indent. That is the layout the formatter itself produces, so re-running it won't move the code again. Hand-aligning the arguments under the parenthesis would still overflow.

The same pass touches other files. It moves the project header include after the standard headers, expands one-line switch cases, and rewraps a PyErr_SetObject call and a type() construction. Nothing semantic changes: the same objects are built, cached in converted_, and returned. No new test is needed. The existing tests, plus a clean formatter check run against the updated sources, should confirm the change.